Several main-window test suites each carry a copy of the same setup: build the main form with scripted dialogs, run its creation against the program folders, check that the databases are connected, and on teardown verify that every expected dialog ran and then destroy the form. The suites also each repeat the helpers for writing SQL to both databases, turning off synchronous writes, showing a section, listing entries and clicking one. The duplication drifts between files and makes new window tests tedious to write. I want that shared setup and those helpers kept in one place, with each suite keeping only what is specific to it.

Right now the note-save window test, like its siblings, derives from ::testing::Test and ProgramFolders. It owns a ScriptedDialogs and a unique_ptr to TForm2. SetUp creates the form and calls FormCreate with the settings. TearDown calls dialogs.verify_done() and resets the form. The file also defines its own exec that forwards to test::write_sql. It issues the two PRAGMA synchronous=OFF statements, for main and for bei, inline. The list, crypt and editor suites have the same pieces, and some also have show_section, entries and click_entry.

I plan to move all of that into one base fixture, MainWindowFixture, in the test support folder. It owns dialogs and form, and its teardown verifies the dialogs and then releases the form. It exposes start(), which resets and recreates the form; start_connected(), which also asserts that both connections are up; write_without_sync(); exec(); and the list helpers. A base class fits here because the suites already reach the form and dialogs as members, so the test bodies stay unchanged.

There are a few edge cases. This suite asserts only backup_connected after start(), so it should call the plain start() and keep that one assertion instead of switching to start_connected. The crypt suite's restart() becomes just start(), so start() has to reset the old form before it builds a new one. The editor suite defines its own start() that calls start_connected() and then installs its print hooks, which means the base names must not collide with it in a way that breaks. Because ASSERT_TRUE inside a helper only returns from that helper, SetUp may need to check for a fatal failure afterwards. That still needs a look. The existing tests are the check: they should pass unchanged, including the dialog verification at teardown.